When a party member falls in a fight, their slot in the party ids is cleared but the party count is not lowered. Games saved in that state carry a stale count. On load, the party count and the panel should match the members actually present, for new saves and old ones alike.

At present, ApplySaveFile copies file.nPartyCount straight into m_nPartyCount and hands the same value to panels.SetPartyCount. The ids are then copied separately from file.nPartyIds. The host's LeaveParty sets m_nPartyIds[nMember] to -1 and leaves the count alone, so a save made after someone falls can say three while only two ids are set. Fixing LeaveParty so it recounts stops new stale files, but files already on disk still carry the bad count. So on load I derive the count from the ids (PartyCountOf) rather than trusting the stored field, and I pass that derived value to the panel as well, so the frame and the bar cannot disagree.

LeaveParty should stay bounds-checked. Out-of-range members such as 4 or -1 must return early and leave the count unchanged. One test takes a save with two members, patches its count field to 3, and checks three things after the load: the frame count is 2, the bar count is 2, and a fresh save writes 2. Another test checks that a fallen member lowers the count.